When a host restores saved state, each parameter value in the chunk goes into the program bank exactly as stored. A damaged or foreign chunk can therefore load NaN, infinity or other unusable values into programs. The engines also notify the editor with a value even when that value was refused for the bank. I want one rule for which parameter values are acceptable, applied the same way to host calls, engine notifications, the editor, stored meter preferences and chunk restore. On restore, a bad value should fall back to that program's factory value rather than being dropped or kept.

Today the guard against bad values is scattered and uneven. setParameter stores a value only if std::isfinite accepts it. parameterApplied skips the bank for non-finite values, but it still passes the raw value to editor->setParameter, so the editor can be handed NaN. MeterPreferences::read does its own isfinite check with a per-slot fallback, and the engines' own setParameter overrides repeat the check. setChunk hands the chunk to StateChunk::read, and readProgramRecord bit-casts each word into a float and stores it with no check at all. So the path most likely to carry garbage, a chunk from disk or from a host, is the one path with no guard. The MeterPreferences comment already says the engine expects a normalised value. The single rule should probably admit only finite values in the normalised range, but I still need to confirm the exact bounds.

I'll put that rule in one helper, admittedValue, in its own header. One form returns an optional for callers that should ignore a bad value, and the other takes a fallback for callers that must always store something. setParameter and parameterApplied use the optional form. In parameterApplied I return early when the value is refused, so the editor only ever sees what the bank would accept. The engines' setParameter overrides and MeterPreferences::read switch to the same helper, so no copy of the check is left behind.

Chunk restore needs a fallback, and the best choice is the value the program had at the factory, not a constant. Setting the value to zero would silently change the sound, and skipping it would leave whatever the previous program held. So CPresetSystemEffect keeps a second bank, factory, with the same shape as bank. It is filled by the fill hook when one is supplied, and before initFactoryPrograms runs. That factory bank is passed through StateChunk::read into readProgramRecord. Callers that have no factory bank, such as the own-state reader in OwnStateBank, pass nullptr and keep the raw values. That reader seems to want the chunk as stored, though I should look at that again.

Tests should check several things. A chunk with NaN, infinity and out-of-range words restores each bad entry to the matching factory value for that same program and parameter. Good values pass through unchanged. parameterApplied with a non-finite value reaches neither the bank nor the editor. MeterPreferences still returns the slot fallback for a bad stored value.